The wizard's window freezes while it checks a camera or saves the camera's configuration. It stops painting, shows a wait cursor and ignores the Close box. On a slow camera this looks like a hang, and the operator cannot leave. The check and the save should let the window stay live: it keeps painting, its buttons are off, and Esc or Close can still quit while a check only asks questions. Several other things should also work: the window can be minimised during a long upgrade, and the system menu's Close is greyed when closing is not allowed. When a page opens, the keyboard focus lands on its first usable control, and Next is drawn as the default button. A failed upgrade should not flash the result page.

Today NextStep on the target page builds a CameraUpgrade and calls CheckCamera directly, with a WaitCursor around it. The version page calls CheckCamera the same way. StartManualUpgrade calls backup_->Download() inline. All three block the UI thread for a whole network exchange, so the dialog cannot repaint or take input. closeEnabled_ is only a member flag, so on Windows the system menu's Close item stays live even while reject() ignores it.

I'll move this work onto a detached std::thread through one helper. The helper saves the enabled state of the three buttons, turns them off, sets the override cursor, and stores a completion callback. When the work ends, the thread posts a new message, kMsgCheckEnded, through the port with the result and a serial. The port's existing message handler brings that back to the UI thread. I'm not using QtConcurrent or a QThread owned by the window because the upgrade's own workers already talk to the window through the port. The port is also already kept alive past the window when stillRunning_ is set. I extend that rule with a shared atomic counter of running checks, so the destructor releases the port if any worker is still out. The serial drops stale completions after a newer check has started. CheckCamera becomes a factory for the work. It touches only the upgrade object and a shared string for the serial, and TakeCheckedSerial copies that string into serialText_ on the UI thread after the check ends.

The quit question is the awkward case. reject() now has to allow Esc and Close while Checking() is true, because the buttons are off but the check is harmless to abandon. If the check ends while the modal "quit?" box is open, running its continuation under the box would change pages behind it. So I keep the result in an optional. If the answer is No, CancelStep calls FinishCheck to run the deferred step. If the answer is Yes, EndWizard runs and Shutdown drops the callback and restores the cursor, so the worker ends unheard.

Ordering at teardown needs a second look. Both the destructor and EndWizard call Shutdown before port_->Close(). A worker blocked waiting for a box answer, such as discovery's "Network NG", would never get one, and the wait for its thread could hang. I'll close the port first. Inside Shutdown, workspace_->RemoveAtExit() must run before discovery is shut down, since a failed discovery ends the process once its box is answered.

The smaller items go in alongside. The minimise hint is set on the window. SetCloseEnabled replaces the raw flag writes and greys SC_CLOSE through GetSystemMenu once the native window exists. FocusFirstControl walks the page's focus chain. It skips controls that are disabled, hidden, lack tab focus, or are read-only text, and it enters a radio group at its checked button. If the page has no such control, it falls back to the first enabled button. next_->setDefault(true) gives the default-button look, while Enter is still routed by keyPressEvent. ShowPage skips switching to the result page when pageIndex_ is 6 and finalStep_ isn't kCompleted, so the failure box appears over the progress page.

Tests can no longer assume Next finishes synchronously. They need a helper that clicks Next and waits, with a deadline, for Checking() to clear. The tests should confirm that the target page focuses the address control's first field. I'd also want coverage of Esc during a check, and of a check that ends while the quit box is open and is then answered No. Both should go on to the next page exactly once.